Lines that a thread keeps under a CSLogger::Hold get their timestamp when the Hold is released, not when they were logged. This makes the log file misleading about when things happened. Held lines should keep the time they were logged at. They should still come out whole and in order at the release and reach the Captures and the stderr echo just as directly logged lines do.

Today Hold::Keep takes a priority and already-formatted text, and stores each line in blocks_, a vector of strings holding the priority, length and text. The prefix is written only when Release passes the lines on to Emit, so every held line carries the release time. To fix that, the line has to be stamped when it is kept. I'll make Keep take the format and va_list and format the line with its prefix straight away, as the log file will read it. I considered keeping the raw text plus a saved time and building the prefix later, but the new per-writer prefix machinery already turns out whole lines cheaply. Formatting once also avoids copying the text again. The storage goes behind a unique_ptr to a Kept struct, created at the first kept line, so a Hold that keeps nothing costs nothing and the header needs no buffer type. Release still has to give the Captures the bare text. A separate ToCaptures lets it do that without writing the line again.

Tests should cover several things. Many long lines that span more than one block should be released whole and in order, with the right priorities in the Captures. A kept line written after a later line from another thread should still show the earlier time. Released lines should be gathered by a Batch. An error among the released lines should flush at once, and the echo should match the file text.